The text helpers handle UTF-8 in Windows-1252 but cannot read UTF-16, which is how Wine's registry stores names. They also cannot compare Windows-1252 names without regard to case beyond ASCII. File names with accented letters or characters outside the code page therefore come out wrong. We want Windows' ANSI behaviour: the same conversion and the same upper-casing that Windows uses for case-insensitive file names.

Right now the helpers convert UTF-8 to Windows-1252 one code point at a time through codePointToWindows1252 and replace what cannot be held. Case handling exists only for ASCII, through asciiUpper and toAsciiUpper. I'll add a UTF-16 converter that walks code units. A high surrogate followed by a low one is one character and gets a single replacement, the way the Windows ANSI functions do it, not one per unit. A lone surrogate goes through codePointToWindows1252, which probably rejects it, so it also becomes one replacement. Characters the code page holds, such as É and €, map to their bytes.

For upper-casing I'll add a byte-level function. It shifts a–z and E0–FE down by 0x20 but leaves F7 (÷) alone. It also maps 9A, 9C and 9E down by 0x10 and FF to 9F. DF and B5 have no capital and stay as they are. The tests should cover each of these pairs, check that capitals map to themselves, and check that unaffected bytes are left unchanged.